Zooming in on a real-time graph and then undoing the zoom does not behave well once samples keep arriving. While the user is zoomed in, new samples can run past the end of the time axis, and the axis then grows. The zoomed view should stay exactly where the user put it. Undo should then show the whole manual scales as they stand at that moment, not the scales from when the zoom began. Later samples should keep to those scales, and no recorded data should be lost. Operators zoom in during live acquisition and expect undo to bring back a correct, complete view.

The chart tracks two sets of ranges. One is the manual scale set through SetupGraph, which manualMaxX reports and which grows as AddRealTimePoint pushes samples past the end of the time axis. The other is the range the user sees, which shownMinX, shownMaxX and the y axis range report. A rubber-band zoom narrows the shown range and emits zoomedIn. undoZoom is meant to drop back to the full view. Real-time appends and zoom state interact across several places: the append path, the code that extends the axis, and undoZoom. I still need to read those to see exactly where the stale values come from.

The likely cause is that some part of this path works from a snapshot taken when the zoom began. If undoZoom restores ranges saved at zoom time, it brings back a time axis that samples have since outgrown. Another possibility is that the append path, when it extends the axis, either moves the zoomed view or keeps writing to the old range after undo. Either way, manual scales and shown ranges drift apart. What I want is for the manual scales to be the single source of truth. Undo should read them as they are now, and while the chart is zoomed, appends should update only the manual scales and leave the view alone.

I prefer reading the current manual scales at undo time over keeping the zoom-time snapshot up to date on every append. A snapshot needs every path that grows the axis to remember to refresh it, and that is the kind of coupling that produced this bug. The isZoomed flag should decide whether an append may move the view. After undo it must be cleared, so the real-time logic takes over again from the restored scales.

There are some edge cases to handle. Samples can cross the axis end more than once while zoomed. Sampling at 2 s intervals with a span of 100 samples gives exactly one doubling, from kStart + realTimeSpan to kStart + 2·realTimeSpan. Undo must restore the y range too (−10 to 50), not just x. The first sample after undo must not snap back to the old span or rescale y. The graph's data must also keep more than 100 points, so growing the axis cannot mean trimming history.

The test should build a real chart with a temporary template directory and a ScriptedPrompt. It should sample 40 points and check the initial span, then rubber-band zoom and assert that zoomedIn fires once and the zoomed x and y ranges fall strictly inside the scales. After sampling to 130, it should check that manualMaxX has doubled while the shown ranges stay equal to the zoomed ones. After undo, it should check that isZoomed is false, x runs from kStart to kStart + 2·realTimeSpan, and y runs from −10 to 50. Finally, one more sample should leave the max x and the y upper bound unchanged and the data size above 100.